On the Set Tracking page, "Check All" and "Uncheck All" rewrite every card of a set in the user's collection at once, with no warning. One misclick can wipe out a whole set's record. Ask the user to confirm before anything changes, and skip the question when nothing would change.

Today setAllCollected makes sure the block exists. It then opens the user's set file read-write, finds the block by set name, and rewrites every record after the delineator with Collected set to the requested value. It does this unconditionally. I want the core function to decide whether to ask and what to ask, so the question text lives in one place and can be tested. The UI only supplies the way of asking. So I add a confirm callback taking the question string, plus a separate function that builds the question from the set name, user and direction.

I read the block's records first with the file opened read-only and closed before asking, so no handle stays open while a dialog waits. I ask only if some record's Collected differs from the target. A "no" writes nothing. Then I reopen read-write and write the records back from the saved start position. Callers of setAllCollected, probably the Set Tracking page, need to pass a dialog-backed confirm. Tests should pin down four things: a "no" leaves the file unchanged, a "yes" rewrites the block, the question's text, and that no question is asked when the set is already uniform.